When typing Japanese, the input method's composition box does not sit where the text is being entered. It should appear right above the input line at the bottom of the window, not at some default spot elsewhere. The test already checks that the box stays within the bottom area of the client. It should also check that the box is no more than about one line higher than that, meaning directly above the input line. This matters because users need to see what they are composing next to where it will land.

This header declares the Windows-style surface the program builds against: handle types via LUMEKO_DECLARE_HANDLE, POINT and RECT, message structures, and user32 and GDI calls. It has nothing for the input method. So the program has no way to tell the IME where to draw its composition, and the box falls wherever the input method defaults. To place it, I need an input-context handle type, HIMC, and the calls to get and release a context for a window. I also need the call that sets the composition window, plus the form it takes: a style, a current position and an area, with the point and rect style flags.

The form's coordinates are in the client space of the window that owns the input context. If I work out "just above the input edit" in the main window's client area, the point probably has to be converted into the edit's coordinates, or the other way round. Converting by hand from window rects is easy to get wrong. So I am also declaring MapWindowPoints with an LPPOINT typedef. The code that uses all this should handle a null context from ImmGetContext and always release any context it gets.

The test should pin the position from both sides. It already checks that the box's bottom is no lower than one typed cell above the bottom of the client area. I will add a check that it is no higher than two cells above, so a box left floating elsewhere fails. Separately, in the text-character helper I am casting the lead byte to unsigned before shifting. Otherwise the shift happens on a promoted int, and the result goes into the struct's brace initialiser as a signed value.